When the site answers a sign-in with neither the signed-in page nor a refusal, such as a picture challenge or a locked account, the program cannot tell this apart from an unreachable site. The timer then sends the password again at every tick, and the member is told the site could not be reached. Such sign-ins should be retried only at a slowing pace and reported once, with a message that fits. A manual check should still try at once and say what happened. When the password has been refused, Open and Favorite should show the sign-in page without sending the password.

Today `LoginResult` knows four outcomes: `SignedIn`, `Rejected`, `NotReached` and `Untrusted`. A submitted form that comes back without the marker and without the refusal words can only fall into one of these, and the test for a maintenance page shows it being reported as `SiteUnreachableMessage`. The timer sends a quiet sign-in on every tick unless `loginRejected()`. So a challenge page or a locked account gets the password at every tick, and that is likely to make the lock worse. I am adding an `Unconfirmed` result for "sent, and answered with neither". `noteSignIn` gets its own case for it, with a tip of its own, so the tray no longer shows the not-reached tip.

For the pace, a `SignInBackoff` member holds the episode: three quiet tries in the first hour, then one an hour. `noteSignIn` feeds it every result, because every sign-in of the hidden browser passes through there. The timer asks `allows()` before it sends anything. I keep it apart from `m_signIn` and `loginRejected()`. A refusal must stop the timer for good, while an unconfirmed sign-in should only slow it down, and overloading the refused state would lose that difference.

The bigger part is who gets told what. `tellLoginFailed` today has one branch: Untrusted gets its own message and everything else gets the login-failed warning. The start shows it for any failure, `ChangeLogin` for any non-success, and the timer only on a refusal. I am replacing it with `tellSignIn(result, asker)`, where the asker is Start, Timer or Member. A refusal is always told. An unconfirmed sign-in at start is told as login-failed, since wrong settings are the likeliest cause there. The member always hears about it, and the timer only on the first note of an episode, through `firstOfEpisode()`. NotReached is told only to the member, because the tip already says it and the ticks retry. Untrusted is told to everyone except the timer. The early return on `closing()` stays, because the tray icon may already be gone. `ChangeLogin` now calls it unconditionally, and the `SignedIn` case says nothing.

`mnuCheck_Click` should not wait for the backoff. If the member is not logged in and not refused, it signs in with `From::Kept` right away, tells the member the result, and checks only if that sign-in succeeded. In the other file, `checkTopPage` has to return a new `CheckOutcome::Unconfirmed` and note it, and the timer tells that outcome as Timer. A marked page after any sign-in should also record `SignedIn` when `m_signIn` disagrees, so the episode ends even if someone else signed in. `signInNewForCheck` needs the new case too.

For Open and Favorite, a refused password should not be submitted from the member's own windows either. They now pass `!loginRejected()` to `OpenTopPage` and `OpenFavorite`. The parameter on those functions is still to be added, and it has to leave the window on the sign-in page for the member to fill in.

Tests should pin down several things. After a refusal, Open and Favorite create windows at `LoginURL()` with no Submit call. With the challenge page answering, the timer's password count stops growing after three tries until the hour passes. The unconfirmed message is shown once per episode on the timer path. A manual check submits immediately and shows `UnconfirmedMessage`. A sign-in that lands resets the episode. The existing marker-less page test now expects `UnconfirmedMessage` instead of the unreachable one.